Scenario values can be changed from the command line with --set KEY=VALUE in sim, scan, check, validate and the sweep subcommands. There is no way to remove a key, though, for example an event's magnitude or a whole event. Users want to drop keys from a scenario in all of these commands with one consistent syntax: a --unset KEY option, and an empty value (KEY=) meaning removal. Each command should report parse errors the same way, prefixed with its own name. This avoids having to write a modified scenario file just to delete one value.

In RunScanCommand, --set is one of the options in the `known` list. It takes a value the same way -o and --library do, and a branch calls sim::ParseOverride and pushes the result into `overrides`. The other commands each carry their own copy of this parse-and-push code. If I add --unset to every one of those copies, scan, sim, check, validate, sweep case and report-facts could drift apart. So I'm using a shared helper, TakeScenarioOption, declared in scenario_options.h. It looks at argv[i] and returns NOT_MINE if the option is someone else's. Otherwise it consumes the option and its value by advancing i, appends to `overrides`, and fills `error` on a bad or missing value.

In scan, the helper call goes before the `known` check, and --set leaves that list. Otherwise an --unset would be rejected as an unknown option before the helper ever sees it. When the helper reports an error, scan prints "tarvelo scan: " followed by the message and returns 2, the same as the old --set failure. When it succeeds I `continue`, which skips the generic value handling and the `ok` check. The old --set branch in the value chain goes away. The helper now owns the missing-value case, so its message has to make sense without the caller's "needs a value" wording.

Tests should cover these cases. --set and --unset both still accumulate in order. KEY= removes the key. A missing value after --unset exits with status 2 and the scan prefix. An unknown option is still rejected. An --unset that leaves a scenario unreadable should fail cleanly.